When the file manager hands a set-up file to the program ("Open with", or a path given at start-up), the program doesn't open it. The user still has to find the same file again in the open dialog. The handed-over file should open directly, with no dialog. It should show its name in the caption and behave exactly like a file picked by hand.

Right now SetupFileCommands::open() does two jobs. It asks about unsaved changes, shows the dialog and returns Cancelled if nothing usable is chosen. Then, in the same body, it sets MessageFile and strMSGFilePath from the chosen path, reads the file through OpenConfig, and reports a missing file with reportFileOutcome. The second part is the piece a start-up path needs, so I'll split it into its own public method that takes a full path, and have open() call it once the dialog returns. I'd rather not have a second copy for start-up. A copy would drift from the picked-file path in how it handles the caption, the named() flag and SetupChanged. After the split, the dialog path behaves exactly as before.

The frame window needs a small entry point that calls the new method, refreshes the editor and updates the modified mark, the same way Open_Click does. The program's start-up then needs to pass the argument in. I still have to check whether the unsaved-changes prompt matters at start-up; probably it doesn't, since nothing has been edited yet. The test should check four things: no dialog request is made, the slot data is loaded, MessageFile and strMSGFilePath are split from the path correctly, and the caption and named() are updated.